When an upstream translation service sends an answer that never ends, whether chunked or running until the connection closes, the OpenAI and LibreTranslate backends do not stop it early enough. The upstream keeps streaming far more than the answer-size limit. Such answers should fail as "larger" (502) after only a bounded amount has been transferred.

Today `OpenAiBackend` takes a plain `QNetworkAccessManager *`, stores it in `m_network`, and the header only forward-declares that Qt class. The size guard in the HTTP module checks the announced length and `bytesAvailable()` against the limit. But nothing constrains how far ahead the manager reads, and the whole body is read only at `finished`. An endless answer can therefore pull a lot through the sockets before anything notices. The module's `Session` is moving onto a `moxel::net::HttpAccess` base whose reads probably stay within its read buffer, and it will now take the body as it arrives. For that bound to hold, every backend has to be handed that type instead of any `QNetworkAccessManager`.

I could leave the signature alone and rely on callers passing the right object. Typing the parameter and the member as `net::HttpAccess *` lets the compiler enforce it instead. In this header I replace the Qt forward declaration with one inside `moxel::net`, so the header stays light. I also change the constructor and `m_network`. The source file then includes `httpaccess.h` instead of `<QNetworkAccessManager>`. `LibreTranslateBackend` needs the same change, and `main` has to construct an `HttpAccess`.

The tests should add endless chunked and endless until-close answers. Both should expect 502 "larger", and the test should assert that the upstream streamed less than the service limit plus what the sockets between buffer.